After a discovery run in which no device answered, the main window shows nothing to explain why the table is empty. The user cannot tell whether the broadcasts went out or whether nothing answered. I want a short line under the table that says when a run went unanswered. It should have a "Details" link that opens the run's full report, so the user can see what was sent and what was heard.

The controller already keeps a discovery report for the latest run, which `latestReport()` exposes, and the report can render itself with `toText()` and a summary line. The main view only wires a history line whose link opens the missing-devices dialog. So the report exists, but nothing in the window surfaces it. I mirror the history line. A hidden `reportLine` label gets wrapped in an `InfoLineAdapter` and handed to the controller through `setReportLine`. The label's `linkActivated` connects to a new `showReport` slot. That slot opens a `DiscoveryReportDialog` with the report's text, deleted on close. The slot returns quietly when there is no controller or no report, because a stale link click must not crash. I reuse the existing adapter pattern rather than have the view poll the controller, so the controller stays the single place that decides when the line appears and what it says.

The test belongs with the main-window tests. It uses `quietWindow()`, starts discovery, and waits until `discovering()` is false. It then checks that the label is visible and that its plain text reads "No device answered the discovery broadcasts — Details". Next it emits `linkActivated` and waits for the dialog to become visible. It checks that the dialog's `QPlainTextEdit` holds exactly the report's `toText()`, and that this text mentions the unanswered broadcasts.